The window registry, which opens and finds the main, result and exit windows, lives in the app layer and the app namespace, even though it only deals with windows. It should live with the windows code, so callers and tests find these windows alongside the window classes themselves.

Today the registry is in app/window_registry.h, inside namespace app. Its functions are frmMain, frmDisplay, frmNagScreen2 and the existing* lookups, and every signature except existingWindows is spelled out with windows::MainWindow, windows::ResultWindow and windows::ExitWindow. That dependency points from app into windows, yet the registry holds nothing app-specific. Window code probably needs to reach the other windows without pulling in app. So I am moving it to windows/window_registry.h under namespace windows, which also drops the qualifiers. The registry also gets a settable end-of-application routine (setEndApplication and endApplication). Windows can then ask the program to end without calling into app directly; when no routine is set, endApplication does nothing. The random helpers seem to be moving from app to common in the same pass.

The moved functions themselves behave exactly as before. What needs changing is every caller. In this accessibility test that means swapping the include and turning app::existingDisplay and app::existingNagScreen into windows::. The search, co-brand and web-link tests need the same edits, and the co-brand test also switches to common::seedRandom. The tests keep their existing assertions, which still pin down lookup and lifetime. Whoever registers the end routine at startup still needs a look.